In the exclusion matcher, a position is packed into one 32-bit value: the pattern index sits in the high 16 bits and the name index in the low 16 bits. The code that reads a position back apart repeats the raw shift and mask by hand in four places. These are markNearEnd, advanced, endsAt and the whole-match check in excludes. The format is easy to misread, and a change to it would need every copy found and edited. I want each position decoded in one place that matches how it is packed, with matching behaviour unchanged.

Just above the close of the anonymous namespace there is already a packing helper that returns pattern << 16 | name as a std::uint32_t. Nothing does the reverse in one place. markNearEnd, advanced and endsAt each set a local pattern to at >> 16 and index to at & 0xFFFF. The lambda in excludes writes the same thing inline as (at & 0xFFFF) compared with m_paths[at >> 16].size(). This works, but the layout is spread across eight expressions. If the split or the mask ever changed, any one copy that was missed would index m_paths or m_concreteEnds wrongly with no complaint.

I plan to add two small constexpr free functions next to the packing helper, in the same anonymous namespace: patternAt, which returns position >> 16, and nameAt, which returns position & 0xFFFF. Both return std::size_t, because every caller stores the result in a size_t or compares it with a size(). I choose free functions over member functions because the packer is already a free function, and the decoding does not need the Exclusions object. I keep the uint32_t encoding itself as it is. Changing positions to a struct with two fields would touch PathState and the reserve-based growth in advanced, which is more than this cleanup needs.

Behaviour must not change. The shift and mask stay exactly as they are, so even an index of 0xFFFF decodes to the same value as before. Each call site should read the same as before, with only the decoding expression swapped. The helpers have to be declared above their first use in stateAt's neighbours, and putting them next to the packer does that. Tests should still pass as they are. A compile-time check is worth adding: patternAt and nameAt should round-trip the packer for small values, and for the largest 16-bit values.